When a settings save is still waiting for the settings lock and a backup is restored, that pending change can later be written over the restored settings. Restoring should give up such unsaved changes so the restored values survive, and the restore documentation should say so.

Saving settings no longer blocks when the settings lock is out of reach. The change stays pending (there is now a `hasPendingChanges` notion), and a later retry writes it and posts "configNeedsReload". `restoreBackup` closes the database, writes the files and loads the settings again. If a save is still pending at that point, the retry that comes once the lock is released would write the old in-memory change, for example fontSize 24, over the restored config.plist, for example FontSize 18. The fix belongs in the restore path. Reloading the settings has to drop any pending change instead of trying to merge it, because the restored backup is the source of truth. The header comment for `restoreBackup` must state that changes not saved yet are given up.

The restore implementation probably needs a way to cancel the pending retry in ConfigManager, and that still needs a look. A test should hold the lock from another process, set fontSize 24, save, restore a plist with FontSize 18, then release the lock and advance the driver. A fresh ConfigManager must then still read 18.